Number fields across the dialogs each check their typed text in their own way. A value too large to read, or malformed text, often gets only a generic "enter the …" message, or a different one per dialog. The agent's commission percentage should share one consistent check that names the field in its message. An empty commission should still be accepted as no commission.

Today DialogAgent handles an empty txtPerc by hand in two places. getEntity stores 0.0 when the text is empty and otherwise value(). validate skips the check for empty text and otherwise refuses an invalid box with "Enter the number between 0-100". The box itself does not know that empty is acceptable, so every caller has to repeat that special case. There is also no field-specific message for text the box cannot take, such as a value too large. Only DialogCashFlow asked for tooLargeError, with its own wording.

I want one helper on HYXDialog, checkNumber. It first reports the box's own textError, naming the field (here "The commission percentage"). It then accepts a valid box, and otherwise adds the dialog's refusal message. It returns whether the number can be used. For the empty case I would rather mark txtPerc optional in the constructor than keep the isEmpty tests. Then isValid and value() probably treat an empty box as zero, and getEntity stores value() directly. That needs a look in HYXNumberEdit. The other dialogs move to the same helper, keeping their follow-up range or sign checks behind its result.

A test should pin down four cases. An empty field saves a 0 commission with no error. Text like "abc" or 150 is refused with the 0–100 message. An oversized number gets the field-named error rather than the generic one.